The byte-run path, which reads UTF-8 sources directly without building a 16-bit text, is only used when every unit of the read separator is non-zero ASCII. Any separator with a non-ASCII character, even an ordinary accented letter or a surrogate, sends the whole job to the slower 16-bit engine. The byte path should accept such separators and still give exactly the items, equality and hashes the 16-bit engine would give. Malformed input must still be detected.

Right now `ByteRunPossible` returns false for an empty read separator, and also for any read separator holding a zero unit or a unit at or above 0x80. It then goes on to check the result separator for surrogates. The separators layer probably cuts runs by the separator's own bytes by now, including the `splits_pairs` case. So the ASCII-only limit on the read separator is the one thing keeping non-ASCII separators off the fast path. I'm dropping that loop and keeping the result-separator surrogate check. The header comment needs the same update: cutting is by the separator's bytes, not by ASCII bytes.

The hard case is a separator that contains a surrogate unit. Its bytes (a lone half written as three bytes) are never valid UTF-8. Also, a pair it cuts leaves half-surrogates at the item edges. So for that case the per-item `CheckedUtf8Slot` check during hashing is not enough, because it sees items, not the whole run. I'm adding `has_halves` to `ByteSeparator`, set in `MakeByteSeparator`. When checking is on and the separator has halves, each piece gets checked whole up front, the same as in the case-folding path. After that, the case-sensitive branch skips `CheckedUtf8Slot`, since the piece is already validated, and uses the plain slot path.

Tests should cover several things. A multi-byte non-ASCII separator should give the same items as the 16-bit engine. A separator with a lone surrogate should split a file containing that pair at the right point, and malformed bytes should be flagged in it with case sensitivity on and off. An embedded NUL in the separator needs a look too, since that check goes away as well.